When connecting to TLX or RS fails, the user sees only a generic box, "Ошибка подключения к серверу TLX" or "… RS". The actual cause (a server fault message or a transport error) is thrown away. What is wanted is for the failure box to show why the connection failed. The recorded error should carry the same readable cause, so the reason is visible without digging through logs.

In Connection::Connect, both catch blocks (the TLX access-control step and the RS reporting step) record the failure using QString::fromUtf8(e.what()) and call view.showInfo with a fixed title. The box therefore tells the user nothing specific. The recorded text is also the raw what() string rather than the soap::Error's own message(). The mailing run already has a small causeOf helper that prefers soap::Error::message() and falls back to what(). It is local to that run's source. I am moving it into a shared reports/Causes header alongside a withCause joiner. That gives the connection, the catalogue loader and the main form one way to turn an exception into a cause instead of three copies.

For Connect, I record causeOf(e) in all four fail paths, including both Cancelled ones. I replace showInfo with a view.showFailure(title, cause) call. ConnectView needs that method, and every implementation and test double has to gain it. The cancel path still shows no box, because the close takes over. A test should use a fake view to check that a soap::Error's message(), not its what(), reaches both showFailure and lastError. A plain std::exception should fall back to what(). A cancelled transfer should produce no box.